Calls to the database server never time out, so a long report can run to its end. The downside is that when the server disappears without closing the connection, for example because a cable is pulled or a router restarts, a waiting call hangs indefinitely and the till freezes. A vanished peer should be detected within a bounded time and handled like any other broken connection, while genuinely long calls still run to completion. The bounds should be adjustable, so that tests can use short ones.

Today the driver gives the login a timeout of login_timeout seconds and sets no limit on calls. That is deliberate, because a long report must not be cut off. The cost is that nothing notices a peer that has silently gone. The obvious knob is a db-lib call timeout, but any value short enough to catch a dead server would also kill slow reports. So I want TCP itself to notice. I will turn on keep-alive on the connected socket: 20 s of silence before the first probe, then probes every 10 s, and the connection is given up after 4 unanswered probes. Keep-alive does not run while sent data is still unacknowledged, so I also set TCP_USER_TIMEOUT to 60000 ms to cover a request that goes out into the void.

These numbers go into a small Liveness struct. TdsDriver takes one through an explicit constructor with a default, so existing callers keep compiling and a test can pass short limits. The helper tds::keep_alive(fd, liveness) returns false for a negative fd or if any setsockopt call fails. It relies on Linux-specific options such as TCP_KEEPIDLE and TCP_USER_TIMEOUT. I still need to check in open() how to get the socket descriptor from db-lib after the login succeeds, and whether a failure there should refuse the session or only be reported.

While I am in this header, I am moving the datetime conversion (DateTime, to_datetime, from_datetime) and coerce out of the tds namespace into a shared values header, along with the driver-private to_int, which becomes to_whole. The test double can then answer output parameters raw and let the command do the conversion. The decode comment still refers to from_datetime, which stays valid once it lives there. Tests should pin down three things: keep_alive actually sets the options, checked by reading them back with getsockopt; a dropped connection is reopened and the call retried silently; and a server that stops answering is found within the configured bound rather than hanging.